Phone (HPP) payments are checked in two stages: the transaction when the item is opened, and the carrier and authorisation number later during approval. Any path that opens a phone item without that later step skips those checks. The whole check should happen once, when the item is opened, with the same refusals.

Today `Approve` opens each item. If the method is "HPP", it then calls `approve::PhoneDetailsFault` with the opened item, a flag for an empty `sessionKey` (plain data), and the ledger. That call checks that any carrier or authorisation number in the data belongs to the transaction, and that plain data carries the number. The transaction itself was already looked up while opening. So the ledger is consulted twice, and the rule lives apart from where the transaction is matched. I'm folding the carrier and code comparisons into the transaction check used during opening. That check takes a "need code" flag for the plain path. Then the HPP branch in `Approve` and the `PhoneDetailsFault` declaration can go, instead of keeping a second hook that every caller must remember.

The refusals have to keep their shape. An opening refusal already gets the "item N: " prefix in `Approve`, so moved faults still name their item. Their status stays 409. The check still runs before the replay digest test, as it did, so a message that fails both probably reports the phone fault first. The opening code still needs a look to confirm the plain path passes the code requirement and the ciphered path does not.

Tests should cover:
- a carrier mismatch
- a missing authorisation number in plain data
- a wrong number in ciphered data
- the item-index prefix on multi-item forms